The converter class's header carries chunk-store plumbing: reading raw input values, converting them to physical units, and managing chunk files. That plumbing belongs with the chunk store. It should move there so the converter keeps only its run sequence and the store can be tested on its own.

Today the converter header includes EMEGChunkStore.h. It declares ReadInputValues(void*, int64_t) as a member and InputValue(raw, index, channel) as a protected const member. Both lean on the converter's own input state. The ChunkFileSet Create and RemoveAll bodies also live in the converter's source file. That ties byte-level input reading and chunk I/O to the converter class. I move the store header to ChunkStore.h. There, ReadInputValues and InputValue become free functions that take the ArtifactInput explicitly, ReadInputValues the FILE* as well, and ChunkStore gains Gather, Store and WalkChannel. I prefer free functions and store methods over keeping members that forward calls. Forwarders would leave the converter as the owner of the format details.

In the converter header I swap the include and drop the two member declarations. CreateChunk, the channel read and write calls and WalkChannelInChunks stay as they are, but their bodies probably need to call the store and must pass the selected channel count. Every caller of the old members needs a look. A test should check the following. InputValue applies raw times scale plus offset for a scaled input. ReadInputValues returns false at end of file. WalkChannel rejects a channel or count outside the store. A short span leaves the trailing chunks zero.